The shared text helpers header declares countOccurrences, textBefore, countEqual and concatBytes, but no program calls them. Only tests and the fuzzer use them. The main helper library should hold just what the programs use, and the unused helpers should stay available to tests and tooling without weighing on the core API.

Right now the text helpers header declares four functions alongside the ones programs rely on. countOccurrences counts non-overlapping hits and returns 0 when either string is empty. textBefore returns the text before a separator found from a 1-based start. countEqual counts exact matches in a list. concatBytes joins a list of views. Programs don't call any of them, but their definitions live in the main library's source next to replaceMany and headerValue. I'll drop the declarations from this header and move the definitions out of that source file. They go into a separate kept library, the same way the JSON editing functions are being marked as living in support_kept, so the toolkit keeps them without tying them to the core. Deleting them outright would break the tests and the fuzzer, which still exercise them.

Callers have to follow the move. The test file and the fuzz harness now include support/kept/text_helpers_kept.h, and the kept library needs to be linked into those targets. It probably also needs the internal helpers findText and startIndex that countOccurrences and textBefore use. I still need to check how those helpers are exposed. Behaviour must stay the same after the move, so the existing tests should keep pinning it down: the empty-input result of countOccurrences, textBefore returning empty when the separator is absent, and both case-sensitivity options.